Cutting files in our file list puts them on the clipboard marked as a copy. Another file manager that pastes them copies them, and the originals stay behind. In the other direction, files cut in another program arrive here as a copy too. A cut should mean a move in both directions, so that cut-and-paste between programs does what users expect.

Today the clipboard helper writes a `text/uri-list` and an `x-special/gnome-copied-files` block whose first line is always "copy". Its own comment admits that nothing marks a cut. The move-versus-copy decision lives only in a process-global `pendingOperation`, so no other program ever sees it. Each list also keeps its own `m_pending` list of files. Paste prefers that list over the clipboard, so a cut made elsewhere is ignored. I could keep the global flag and just write "cut" into the GNOME block. That would still leave the reading side blind. Instead I'll give `fileListData` an explicit copy-or-move argument. For a move it writes "cut" in the GNOME block and adds `application/x-kde-cutselection` "1". I'll add a `transferOf` reader that treats either mark as a move, and a null `data` as a copy.

The GNOME check must look only at the first line, trimmed, because the paths follow it. Callers then change too. Paste should read the clipboard first and fall back to pending files shared by every list. After a successful move it should clear the clipboard, since the sources are gone. Tests should round-trip both transfers. They should cover a KDE-only mark, a GNOME block with trailing whitespace, and a null pointer.